The taxon and matrix pages of the editor's main form have no working spreadsheet (workbook) import buttons. Users need those buttons to bring taxon lists and matrix data in from spreadsheet files, and they should be live as soon as the pages are built.

In buildPages, TMainForm creates TaxonPage, MatrixPage and KeyTestPage from the shared context. It then wires the key-test page's aboutRequested signal and the matrix grid's treeRowsSource. Nothing attaches the spreadsheet import behaviour to the taxon or matrix pages, so their workbook buttons do nothing. I will create a TaxonWorkbooks bound to the taxon page and a MatrixWorkbooks bound to the matrix page, each taking the context and the page. Both come from the spreadsheet import headers that I include here. I'm assuming each constructor parents itself to the page it is given, so the page owns it and I can discard the pointer. That keeps the form free of extra members and ties the helper's lifetime to the page.

I still need to confirm that those constructors really set the page as QObject parent. If they don't, this leaks, or the helper outlives the page. The helpers should be created after the pages and before any signal the pages emit during startup.

A test should check that clicking each page's import button reaches its helper.

A command-line matrixworkbook benchmark is also being added next to the existing workbook one. It probably exercises the matrix import path outside the GUI.